Sending a DICOM file copies its bytes twice. When a file is sent straight from disk, the data set reader reads each piece into its own buffer, and the P-DATA writer then copies that piece into the PDU it is building. For large images this extra pass over every byte is pure overhead. Sending should move the bytes from the file into the outgoing PDU with only one copy. The fragment framing must not change: the same PDV sizes, the same last-fragment flag, and the same behaviour for empty and evenly sized data sets. Read errors must still be reported as they are today.

Today DataSetReader::next_chunk works in two modes. When streaming, it resizes buffer_ to at most stream_chunk bytes, fills it with read(), and returns a view of it. When the data set was re-encoded in memory, it returns the whole buffer once and uses handed_out_ to remember that. The sender passes each view to PDataWriter::write, which copies it again into the writer's own buffer. The duplicate copy comes from the reader owning the destination. So I'll turn the reader around: read_into takes a span and fills it, reading up to min(left_, out.size()) from the fd. In memory mode it memcpys from buffer_ at buffer_pos_. In both modes it returns the byte count, and 0 once everything is out. buffer_ now only holds the re-encoded data set, and the move constructor and move assignment carry buffer_pos_ in place of handed_out_.

On the other side, the writer needs to hand out room inside its PDU buffer. That means a reserve/commit pair, and commit shrinks the buffer to the bytes actually filled. reserve flushes a full PDV with flag 0x00 before giving more room. Because of that, the sender must ask for room only while bytes remain; otherwise an exactly-filled last PDV would go out unmarked and close would send an empty last fragment. So the loop counts down from reader.size(). It treats a zero read as an early end of the data set. stream_chunk leaves this file, and a read size is chosen on the sending side.

The EINTR retry, the premature-EOF message, and the left_ bookkeeping stay the same. A test should drive reserve/commit for an uneven size, an exact multiple of the PDV capacity, and zero. It should check that all fragments but the last are full with flag 0x00, and that the last carries the remainder with flag 0x02.